The server can only keep objects in a local directory under its data directory, and it always takes an exclusive lock on that directory at startup. We want to let an operator configure a shared object store by URI, so that several servers can share one object store while each keeps its own catalog. When a shared store is configured, startup must not refuse to run just because another server uses the same store. The single-server protection for purely local storage should stay as it is. Shutdown and error paths must behave correctly whether or not the lock was taken.

Right now the constructor always builds a LocalObjectStore under ObjectsPathIn(dataDirectory). It then opens and flocks dataDirectory/server.lock, with LOCK_EX | LOCK_NB, and throws "another server serves …" if the lock is already held. After that it sweeps the store against the catalog's object list. The lock exists because two servers sweeping one local objects directory would delete each other's in-flight uploads. With a shared store, that exclusivity is exactly what we don't want, and the store's own sweep is expected to spare young objects instead.

I'll choose the backend through a factory, OpenObjectStore, that takes config_.objects plus the local objects path. It returns a local store when no URI is set and a shared one otherwise. That way the constructor stops including or naming LocalObjectStore directly. The factory, the objects field on ServerConfig, and the shared store's age-based sweep live elsewhere. They still need writing or checking, in particular that the shared sweep really leaves recent objects alone. I'll move the locking into its own LockDataDirectory method and call it only when config_.objects.uri is empty. That reads more clearly than putting a conditional around inline lock code.

Because the lock is now optional, dataLock_ may never be opened. The pipe2 failure path and the destructor both close it unconditionally today. Both need a `dataLock_ >= 0` guard, and dataLock_ must default to -1 in the header, which I have to confirm. When flock fails inside LockDataDirectory, I close the descriptor and reset it to -1 before throwing. The destructor doesn't run after a throw from the constructor, but resetting keeps the invariant honest. One ordering detail matters: the sweep still runs after the lock, so in the local case two servers never sweep the same directory.

Tests should cover four things. Two servers on one data directory with no URI still fail with "another server serves". Two servers configured with the same shared URI both start, and no server.lock descriptor is held. Destroying a server that never took the lock does not close descriptor -1 or some unrelated descriptor. Finally, a shared-store sweep at startup must not delete an object that was uploaded moments earlier by a peer server but isn't in this server's catalog.